A caller that runs a child with its standard input taken from an already-open file descriptor cannot learn the child's process id until the run has returned. A signal handler that has to end that child while it is still running therefore has no pid to signal. Callers should be able to learn the pid as soon as the child starts, before it is waited for.

Right now run_captured_with_stdin_fd builds a Redirection with just the stdin descriptor and hands it to run. Inside run, spawn yields the pid, and the pid is never exposed before the child is waited on. I'll give Redirection an optional pointer to a callback, a std::function taking pid_t. I'll call it right after spawn succeeds, before the parent drops its copies of the child's pipe ends. A pointer with a nullptr default keeps the other Redirection initialisers unchanged. I'll guard against both a null pointer and an empty std::function, because the header defaults the new parameter to {}. The public signature gains that defaulted parameter, so existing call sites should still compile unchanged. The header also needs sys/types.h for pid_t.

Edge cases: if spawn fails, the handler is never called. The handler runs synchronously while the parent still holds the child's pipe ends, so it has to be quick. A test should check that the handler receives the child's real pid before the run returns, for example by signalling the child from inside it, and that leaving the handler out behaves as before.